The opening comment of the "ZR BPM Clock3" source mixes two kinds of text. One is the short description of what the module is and how its routine finds the next edge. The other is the detailed notes on sample timing and on how odd inputs are treated. Keep the header a brief summary and put the notes on block timing and odd input next to the code, as the other modules in the project now do, so readers find each quickly.

The file opens with one long comment. It names the module and explains the routine: the phase counts pulse periods since the last rising edge, edges fall at phase 0.5 and rise at 1.0, and each block routine call computes the samples to the next edge from the phase and its increment. Pin changes re-align the phase to a song position. In the same block it states that every edge is served at its own sample and that an edge due at the end of a block is the first sample of the next block. It then lists the choices on odd input: Tempo 0, below 0 or NaN stops the edges, too many edges per sample clamps the increment to 0.5, a Position that is not finite is ignored, and a Run other than 1 writes 0.

I am doing the same split I am making in the Osc ZRPM Sync file. The header keeps the short summary above the includes. The edge-timing guarantee, which I am widening to "whatever the block size", and the odd-input paragraph move below the includes. None of the wording about behaviour changes except that phrase and the dropping of "from the phase and its increment", so there is no code to touch and no test to add. The existing tests of block-end edges and of stopped tempo still cover what the comment describes.